Several test sources each carry their own identical copy of a helper that picks a free loopback TCP port. Any fix or improvement has to be repeated in every copy, and the copies can drift apart. The tests should share one implementation, with no change in how they use it.

This header in the net test code defines an inline freePort(). It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Two setup tool tests contain the same function word for word in an anonymous namespace. The triplication is the problem. The function also never checks whether socket, bind or getsockname fail, and fixing that would mean editing three places.

I'll move the helper into one shared support header under vxm::test and have each user pull it in with a using-declaration. That way every existing call to freePort() compiles unchanged. I prefer this to keeping the helper in this net header and including it from the setup tests, because those tests shouldn't depend on net test internals. The socket headers these files include may now be unused. I'll check that, and confirm the build finds the new support path. The existing tests that call freePort() are enough coverage; they should still bind their servers successfully.